Every drawn object, including sprites that take only a few hundred nanoseconds, reads its header through an out-of-line function call. That call is measurable overhead on the hot drawing path. The header read should cost no more than the loads it performs, and its behaviour should stay exactly as it is.

At present ReadObjectHeader is defined in this source file and only declared in the header. Every caller in another translation unit pays for a real call just to read a codec byte and five 16-bit little-endian fields: x and y, which are signed, then width, height and param at offsets 2, 4, 6, 8 and 12. For small objects that call is a noticeable part of the drawing cost. I could rely on link-time optimisation instead, but that depends on build settings. Defining the function inline in the header is simpler and works everywhere.

To do that I delete the definition here and move the same body into the header as an inline function. The header then has to include the header that provides ReadLE16, since it can no longer count on this file's includes. The field layout and casts stay exactly as they are. Existing tests that draw objects should be enough to show nothing changed, because the reads are byte for byte identical. I should still check that nothing else depended on this file providing the symbol.